The main window builds its own devices internally (sound player, gamepad reader and the like), so tests and benchmarks cannot choose or inspect them except through window accessors. The window should instead receive a session built from the loaded settings, and the link monitor test has to open its window that way.

Right now the link monitor test's Open() builds an AppContext from a temporary directory and constructs MainWindow with that context alone. The window then makes its own devices. Since MainWindow's constructor is changing to take the devices from outside, this test no longer compiles as it stands. The change is to build the session first, with MakeSession from the devices factory, fed by LoadSettings on app_->configPath, and hand it to the window. That means including "control/devices_factory.h" here. The other callers get the same treatment: the Japanese, main window, text fit, Windows-files and smoke tests, plus the benchmarks.

I'm keeping the context and the settings path the same. The only difference is that the settings get read before the window exists, not inside its constructor. This test doesn't touch sound, so it needs no cast helper. It just has to open the window exactly as it did before, with message boxes turned off. The link monitor assertions then pin down that behaviour hasn't changed. Whether an empty config directory still yields default settings through LoadSettings probably deserves a check.